The central area of the editor window shows only a placeholder text that says the picture of the scene, with the camera's frame to move, will appear there. No real workspace exists yet. I want the central area to host the actual scene workspace, so a scene can be edited where the placeholder now sits. That workspace reports the picture point under the mouse and its zoom, and those should show in the window's status bar from the moment it appears. Without this, the main editing surface of the application is missing.

Today the pane catalogue describes each dock pane and the central view by an id, an object name, a caption, a dock area, a preference slot, an optional factory and a placeholder text. The Configuration, Spline and Info panes, like the central "ViewMain" entry, have an empty factory and only a placeholder string. The frame probably falls back to a text label when the factory is empty. So the central area shows the sentence about the scene picture and the library of motion templates, and nothing more.

The workspace view, CViewMain, needs to be built in that spot. The natural way is the one the Project and Preview panes already use. I add a small factory, makeMain, that constructs the view from the caption, the ViewContext and the parent. I put it in the central entry's factory slot and clear the placeholder text, because a real view replaces it. I keep the id at 0, the object name "ViewMain", the empty caption, Qt::NoDockWidgetArea and no preference slot. Those let the frame keep treating it as the central widget, not a dock. I could special-case the central widget inside the frame, but routing it through the same catalogue keeps one path for building panes. The other entries only get reformatted, not changed.

The workspace has to write the mouse point and the zoom into the status bar. ViewContext gains a showStatus callback that takes a pane index and a text, and the frame fills it in createViewContext. Its guard accepts only indices above 0 and below the size of m_statusPanes. Index 0 is the main message pane and must never be overwritten, and out-of-range indices are ignored. There is an ordering trap. createStatusBar currently runs after createPanes, so a view that reports its first texts while it is constructed would find m_statusPanes empty, and those texts would be dropped by the guard. So I move createStatusBar ahead of createViewContext and createPanes. I still need to check that createStatusBar does not depend on anything the panes or the context set up.

A test should check that the central entry now carries a factory and no placeholder. It should build the frame and find a CViewMain as the central widget. It should also call showStatus with 1 and 2 and see those status panes' texts change. Calls with 0, a negative number or an index past the end should leave every pane untouched. Finally, a test should confirm that the texts the workspace reports on construction already appear in the status bar.